The UI test helpers are flaky in three ways. When several test programs start at once, or after a crashed run has left sockets or locks behind, they can choose the same X display or a stale one. The left-pane row check samples a pixel near the right edge, which a scroll bar covers once the list gets long. Hover and flood tests compare screenshots for exact equality, but text drawn again can differ by a level or two at glyph edges. These tests should pass reliably when run side by side and with long lists.

Today OwnDisplay picks a display number of 300 plus the process id modulo 400. It steps upward while a socket file under /tmp/.X11-unix exists, starts Xvfb on that name, and waits for the socket to appear. This races when test programs start side by side: two of them can choose the same number before either Xvfb has made its socket. A lock or socket left by a crashed run can also fool the existence check. Xvfb can choose a free display itself through -displayfd. I'll point that at stdout and read until a newline arrives. DISPLAY then becomes a colon followed by the trimmed number.

Inside the waitFor lambda I call waitForReadyRead with a short timeout and collect readAllStandardOutput. I stop on a trailing newline or when the process is no longer running, so an Xvfb that fails to start doesn't make us wait out the full patience. If the wait fails or the number is empty I return early and ready_ stays false, as it does today when the wait for the socket fails.

kRowX is 196 now, chosen as a spot near the pane's right edge where no text is drawn. When the list grows long enough to scroll, the scroll bar takes that edge and leftPaneRowAt reads the wrong colour. A column near the left edge, x = 4, has no icon or text and no scroll bar, so the check against kRow holds whatever the list length.

The hover and storm tests, and the benchmark, compare grabbed regions with == and !=. After the glyph cache changes, redrawn text can differ slightly at its edges, so a resting picture can fail to match exactly and the test then waits until it times out. I'll add looksAlike(a, b, tolerance). It returns false on a size mismatch, converts both images to RGB32 and walks the scanlines. Any red, green or blue channel more than the tolerance apart counts as a difference, and that needs cstdlib for std::abs. The declaration gets a default tolerance of 8, which is small next to real repaints such as hover highlights, which should change far more. Every exact comparison in the storm test and the benchmark then switches to looksAlike, in both directions: "changed" becomes !looksAlike.

A test should pin that looksAlike rejects images of different sizes and accepts channel differences at the tolerance but not beyond it. The suites also need running in parallel to show each gets its own display.